Loading a large sheet made mostly of figures holds a copy of every number's text, even though for nearly all of them that text is just the number in its default spelling. This wastes memory on big workbooks. Such cells should take no text storage. A number the file spelt differently, such as "1.50", must still come back exactly as given.

Right now SheetRows::append copies every cell's text into the shared m_text store and records its offset and length in Stored. SheetRows::cell then slices that text back out with mid. For a Number cell whose text matches numberText(c.number), that copy is redundant, because the text can be rebuilt from the stored number. I'll add a sentinel length, 0xFFFFFFFF, to mark such cells. When a cell has it, append writes nothing to m_text, and cell rebuilds the text from numberText. The sentinel can't clash with a real length here, because it is far beyond any row's text. Using it also avoids adding a flag field to Stored or a new kind. Only Number cells whose text equals the general format take this path. Dates and booleans also carry numbers, but their kind isn't Number, so they are stored as before.

The offset recorded for a sentinel cell is just the current size, which is harmless because it is never read. The test should add to the mixed row a number spelt otherwise than its general format ("1.50") alongside one that matches ("-7"). Both must come back with the same kind, number and text. This checks that only the sentinel path is skipped and the neighbouring offsets stay correct.